The shop's typeface service draws every picture as full-colour RGBA and redoes the blank and frame ring on each request, so its pictures are heavier and slower to serve than they need to be. The pictures only ever hold two colours, black and pure green, and should go over the wire as lean two-colour images. Whatever the encoding, the application must still turn each picture into exactly the same ink: for every size the shop serves, in square and round shapes, with varied typefaces and directions, no pixel may be gained or lost.

Today `renderTypeface` builds a fresh `DesignState` blank and runs `kakuwaku` or `maruwaku` on every call, then writes strokes into a `Format_RGBA8888` image. I am switching the output to a one-bit `Format_Mono` picture with a two-entry colour table, black and green, written as a palette PNG. The blank-and-ring mask becomes a per-size stroke area that is built once and then reused. The mask is the same for every picture of a given size, so caching it is sound. Sizes outside `typefaceSizeValues()` still get a fresh, uncached area.

The risk is on the application side. The application reads ink as "green above 128". A palette image that decodes with a different colour, or a mask cached for the wrong square/round key, would shift or drop strokes without any error. The existing compose tests only cover a refused request leaving the design alone, so nothing yet pins down the round trip. I would rather prove it across every size than trust one sample.

The new test walks every index below `seal::kSizeCount`. It sets `Panel7.ComboBox2` to that index, and uses `index % 6` for `ComboBox3` and `index % 3` for `ComboBox13` so typefaces and directions vary. Then it calls `Button1Click`, printing the platform messages if that fails. To know what the shop drew, it parses `core.typefaceUrl()`, treats a path ending in `syotaiimagekaku2.php` as square, and rebuilds the order with `typefaceOrderFromQuery`. Rendering that order directly gives the reference picture before encoding. The reference is converted to RGBA8888 since it is now mono. The test needs the `ShopService` and `TypefaceRenderer` headers plus `QSet` and `QUrl`.

For each size, the test asserts that the design width and the drawn size both equal `seal::sideForIndex(index)`. A pixel counts as a stroke when its green is above 128. The count of positions where `BmpAry1 == 1` disagrees with "stroke" must be zero, and strokes must exceed `side*side/50` so an empty picture cannot pass trivially. Finally, the set of served size values must be exactly {180, 200, 210, 240, 270, 300, 330, 360, 420, 480}, so no size is skipped or aliased. The wire format itself, palette type, the PLTE bytes and a size bound, is checked separately against the real server.